Several integration test suites each send Things.SetStateValue to the daemon on their own. When the host rejects a value they only return false, so a failing test gives no hint why. Test authors want one shared way to set a state that shows the host's reply whenever it fails.

Five test classes build the same thingId, stateName and value object and check whether the reply's "status" is "success". The reports and storage tests go through m_client->call, the JSON-RPC test uses m_client->request, and the privacy and sessions tests use their own call wrappers. Some paths probably report nothing on failure, and the wording differs where they do. The JSON-RPC test client already owns request(), which sends the id, method and params and waits for the response. That makes it the right place for one setStateValue(thingId, stateName, value) that still returns a bool, so each caller shrinks to a single line.

On anything other than success it should qWarning the thingId, stateName, value and full reply, which means the header needs QDebug. A timeout probably yields an empty reply. That case should count as failure and log too. I still need to check whether the privacy and sessions call wrappers have other users before I touch them. A test should check that a rejected state returns false and logs the warning, and that the existing suites still pass.